When a replay's map has a solid block over a tank's start, the game and the replay verifier report it in two different ways. The game names the tank, its start position, and the block's row, column and cell. The verifier only says "its map puts a solid block under the red tank's start". The check itself is also written twice. I want one account of the problem, with the full detail, used by both the game and the verifier. That way a refused replay explains itself as well as a refused map does, and the two cannot drift apart.

Today `refuse_covered_start` in the main program asks each tank for `SolidBlockUnder(arena)`. When there is a block, it works out the column and row from `kCellSize` and the cell number from `kRowCells`. It then calls `platform::fail` with exit status `map_unreadable`. The replay verifier runs its own loop over green and red with the same `SolidBlockUnder` test and gives a shorter message that has no position or cell. Because the rule lives in two places, its wording and its detail already differ.

The natural owner is `TMatch`, since both callers have a match in hand. I'll give it a const method that returns the explanation, starting "the green tank's start at (x, y) lies on the solid block in row R, column C (cell N of the map)", or an empty string when both starts are clear. It returns a string rather than failing. The game needs to prefix the file path and exit the program, while the verifier needs to hand the reason to `Refuse`. Only the caller knows how to end. The method checks green before red and stops at the first covered start, which matches the order of the old pair of calls. When both starts are covered, only green is reported, as before. The header comment explains why such a match cannot be played, so that reasoning moves off the main-program helper.

In `main_program` the helper goes away. An if-with-initializer keeps the same message prefix and exit status. The verifier now reports "its map cannot be played: " followed by the explanation. Its test expectation has to change to the full text for red's start at (700, 300), row 13, column 29, cell 413. That pins down the arithmetic for row, column and cell.